The web and app test fixtures each create their own temporary directory with g_dir_make_tmp and then delete it with std::filesystem::remove_all in the destructor. That setup and cleanup is duplicated in both fixtures. Move it into one shared test-support helper so the scratch directory's lifetime is handled the same way everywhere.

Right now WebTest's constructor calls g_dir_make_tmp with "quorelle-web-XXXXXX". It copies the result into scratch_ and frees the gchar. At the end of teardown it calls std::filesystem::remove_all, ignoring any error_code. AppTest does the same thing with "quorelle-app-XXXXXX". That removal is the only reason this file includes <filesystem>. I'll put the scratch folder behind a support helper, EngineScratchFolder. It takes the template and exposes path(), and it handles deletion itself. Both fixtures then just hold a member.

Member order matters here. folder_ has to be declared before scratch_, because scratch_ is initialised from folder_.path() in the constructor's init list. Members are constructed in declaration order, so the folder then exists before anything reads the path. It also means folder_ is destroyed after every later member, such as server and queue. That moves the removal later than before: it now runs after the destructor body, including the teardown spin, instead of at the end of it. I think that is fine and probably safer. Afterwards <filesystem> can go, and the helper's header needs including. The existing WebTest cases will exercise this, since they use scratch_.